When the output file already holds a large old drawing, opening it for writing blocks startup while the system drops the old content. The old content should still be emptied away, whatever the outcome of the run, but without holding up the start of the conversion.

Today the driver opens the output with fopen(path, "w"). That truncates the file on the main thread before conversion begins, and truncating a big regular file can take the system a while. FileOutputStream already has a background writer, writer_, with Start, Post and Wait, and CollectWrite collects the writes it runs. So the truncation can be posted there as the first job. The driver then opens the file with open(O_WRONLY|O_CREAT|O_CLOEXEC) and fdopen, without O_TRUNC, and calls EmptyFile just before ConvertAndReport. Any later write queues behind the truncation, so old bytes cannot outlive new ones. If the writer cannot start, or there is no file, the work runs inline, and a failure marks the stream failed.

The edge cases matter. Devices and pipes must not be ftruncated, since that would fail where fopen "w" succeeds, so I check S_ISREG via fstat and treat non-regular files as emptied. The tests should pin down that an r+ file with old content twice kFileBufferSize ends up as just the new bytes, that /dev/null still writes and closes fine, and that at driver level a 3 MiB old output ends up empty or correct both on success and on a parse failure.